The sign-on tests check that configured passwords are used and never prompted for, but only through the plain connect call, which has no error handle. Whether the queue open also signs on, and what text its error handle carries when sign-on fails, is covered separately in the TCP backend tests. The sign-on test should pin these down itself. That includes the refused-password message, the message for a systems file that gives no user, and the rule that a failed start leaves no connection behind.

Today `ConfiguredPasswordsAreUsedAndNeverAsked` loops over (section, rc) pairs and only checks `Connect()` against the expected code. The TCP backend suite has its own test, `SignOnRefusalsAreSecurityErrorsWithText`, that checks the refused-password text and the no-user text through `client.OpenQueue()`. That file is also being tidied, with a shared `ManyRecipients` helper. So I am moving those expectations into the sign-on test and dropping the duplicate there. The sign-on fixture is the place where prompting behaviour is already asserted with `prompt.shown`.

I turn the cases into a small struct with a name for `SCOPED_TRACE`, the section text, the expected code, and the expected error text. The wrong-password case uses `user = oper`, lowercase, so that the message reads "Sign-on as oper refused: the user or password is not valid." For each case I call `cwbRC_StartSys("Sysa", 0, &connection)` directly so I can also check that the handle is non-zero only on `CWB_OK`. A wrong password still gets no second chance, so the refusal comes straight back.

Then I open the queue with a fresh `ErrHandle`. On success the open signs on and fails with `CWBDQ_QUEUE_NOT_FOUND`, which shows it got past sign-on. On refusal it returns the same security error, and `OnlyError` must give exactly the refusal text. After the loop I use an empty section, with no user at all. The open must fail with `CWB_SECURITY_ERROR` and say "The systems file gives no user for SYSA; its host needs a user and a password." Finally `prompt.shown` must still be empty, since none of these paths may ask.